The sound effect table in Effects() and the kLoops/kShots name lists in the sound tests do not match the project's formatter output. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and can trip any formatting check. The wanted outcome is that the files are formatted to the standard style. Which sounds exist, their file names and their loop flags must stay exactly as they are.

Effects() returns a braced list of Effect entries, two per line. Each pair is padded so the second entry starts in a fixed column. That column is one space wider than the formatter produces now, probably because an earlier, longer entry once set the width. In the test file, kLoops and kShots are single lines far longer than the column limit the rest of the code follows. The fix is whitespace only. I will realign the Effect pairs to the column the formatter picks, which is set by the widest left entry, the g_sndWaypoint/"point.wav" one. I will also wrap the two string vectors with aligned columns.

Hand-tuning some other layout would be undone on the next formatter run, so the formatter's output is the one to commit. Every pointer, file name and bool in Effects() stays the same, in the same order. So do the seven loop names and eight one-shot names in the tests. Nothing else needs to change. Behaviour does not move, so no new test is needed. The existing tests that build kLoops and kShots should keep passing unchanged, and the formatter run over both files should then report no changes.